Today the diet evaluation judges every person against the same texts and gives no warning when an intake reaches the tolerable upper level. The evaluation should give texts by population category and flag intakes at or above the upper level. Existing database files need upgrading so they carry these texts and upper levels.

The list in databaseUpdates() runs numbered schema steps. Today it ends at step 2, which adds meal and portion columns and the household portions table. The analysis now wants category-specific evaluation texts and a ul column on lsyysfx, so an older file needs one more step. I'll add step 3 with a Chinese title and an English description, and include evaluation_texts_update.h for addCategoryTextsAndUpperLevels. I wrap that call in a lambda and don't take its address directly the way step 2 does, probably because its signature doesn't match the step's function type exactly, for example a different return type. I should check that.

Writing the actual ul figures happens elsewhere: saveRecord and runIntakeAnalysis call storeUpperLevels for the stored category. So this step only has to create the structure and the texts. A test should open a file upgraded from step 2 and check that step 3 runs once. After it runs, lsyysfx should have a ul column and the category texts should be in place.